When a run ends, the emulator only tells whether the module "stopped and unloaded itself", and in that case it exits with a failure status. It does not keep the value the module's main returned, and it cannot tell a game that quit on its own from one that ran out of time. Closing the window cuts the run off at once, while a real console's home menu asks the game to quit through its exit callback first. The emulator should act the same way: report how the run ended, pass the module's status back as its own exit status, and offer a scripted way to ask the module to quit at a given console time.

Today RunResult carries only moduleStopped and consoleTime. Console::RunEnd has two cases, TimeUp and ModuleStopped, and endRun(RunEnd) takes no status. So whatever main returned is lost. The caller then maps "stopped" to EXIT_FAILURE_TO_RUN. Closing the window calls endRun(TimeUp) directly, so a module never gets a chance to save or clean up the way it would on hardware.

I'll widen RunEnd. ModuleStopped stays, for main returning or a self-unload, and carries the module's status. ExitGame is for sceKernelExitGame, with status 0. Two cases cover the quit path: QuitWithoutCallback, when the user asks and no exit callback is registered, and ExitCallbackIgnored, when a callback was notified but the run didn't end in time. endRun gets a status parameter defaulting to 0, so existing callers keep compiling. endRunLocked stores the status in exitStatus_. The run can already end only once, because endRunLocked returns early when !runActive_ or runEnded_. RunResult stores end as an int rather than the enum, since the enum is declared later inside Console.

requestExit has a Locked twin, because the --exit-at hook is a scheduled Observation event that runs under the scheduler's lock. I could have made the window close end the run after a wall-clock delay. Instead the grace period, EXIT_CALLBACK_GRACE at 2000000 console microseconds, is scheduled as an EndOfRun event in console time, so scripted runs stay deterministic. A second request is ignored once exitAskedAt_ is set, so a double close or a close after --exit-at can't reset the grace period. beginRun has to reset exitStatus_ and exitAskedAt_. A grace event left pending after the run ends should do nothing, because endRunLocked refuses a second end. An exitAt value that is negative or not finite means never. If the callback is ignored, the status is 1 so the host sees a failure.

Elsewhere, the kernel needs a notifyExitCallbackLocked that reports whether a callback exists. The exit functions in the thread-manager file need to pass their status through. The window's close handler should call requestExit. The run summary should say how the run ended, and the process exit status should become result.exitStatus. Tests should cover these cases. A module returning 3 exits with status 3. Quitting at a time before any callback is registered ends the run at that moment. A callback that ignores the request ends at the asked time plus two seconds with status 1. A callback that calls sceKernelExitGame ends as ExitGame with status 0.